The test helpers carry more code and commentary than they need. The scoped setter for the camera-host environment variable saves and restores any earlier value, with extra includes to do it. It should just set the variable for one test and clear it afterwards, keeping the tests easy to read.

Today ScopedCameraHost is a class that reads CameraHost::kEnvironmentVariable with getenv in its constructor and keeps any existing value in a std::optional<std::string>. It then calls setenv with the test's value. The destructor either puts the old value back or calls unsetenv. That is the only reason this file needs <optional> and <string>. The tests probably expect to run with the variable absent, so I can make the helper a plain struct: setenv in the constructor, unsetenv in the destructor. Both includes can then go.

The catch is an edge case. If the variable is already set when a test starts, perhaps from a developer's shell or a CI job, it will not be restored afterwards. I still need to check that nothing sets it ahead of the suite, and that no test reads it after another test has cleared it. In the pixel-check helper header I am shortening the comments and dropping the <gtest/gtest.h> and <optional> includes. pixelUp, stroked, reddish, bluish, gradientFrame, rowsWhere and fileNames keep their current bodies. The existing tests should pass unchanged, with each test seeing exactly its own value and the variable gone once it ends.